The test helpers' archive description types name their data members in lowerCamel style (entries, directoryAtEnd, data, compression and so on). This is inconsistent with the PascalCase member style used elsewhere, for example the Status field that RunCli returns. Rename the members to PascalCase and update every test that builds or reads these structs, so all tests read consistently.

The test archive builder takes an Archive with fields such as entries and directoryAtEnd. Each Entry carries name, path, data, compression, size, storedSize, stored and offset. Tests fill these through designated initializers like Build({.entries = {...}}) or by assigning a.entries directly. RunCli results are already read through Status, so the lowerCamel members stand out. I'm renaming them to PascalCase: Entries, DirectoryAtEnd, Data, Compression, Name, Path, Size, StoredSize, Stored, Offset. Local structs in the tests, such as StdoutCase::args and Unpacked's members, get the same treatment.

This is purely mechanical. Designated initializers break at compile time if any use is missed, so the compiler will flag every stale reference in what it builds, but not in Windows-only and #if-guarded tests it skips. Those I must build or grep, because one platform's build won't catch the others. Local variables like previous_directory also move to camelCase while I'm in those files. No behaviour changes and no new test is needed. The existing suite passing unchanged on each platform is the check.